When a test that runs its own temporary PostgreSQL cluster dies abnormally, the cluster keeps running and its temporary folder stays on disk. This happens when the process is killed, aborts, or is halted by a sanitizer, because cleanup runs only in the destructor. Leftover servers hold ports and pile up across runs. The cluster should be stopped and its folder removed however the test process ends.

Today OwnCluster stops its server and deletes its folder only when its destructor runs, and the folder is a QTemporaryDir that also removes itself only on an orderly exit. A SIGKILL, an abort or a sanitizer halt skips both, so the postmaster survives the test and keeps its data folder. Signal handlers and atexit do nothing for SIGKILL, so cleanup has to live outside the test process. My plan is a watchdog: I fork a small child that holds the read end of a pipe, and the test keeps the write end in m_watchFd. When the test process dies in any way, the kernel closes that descriptor. The watchdog then reads end of file, stops the cluster and removes folder(). I keep m_watchPid so the destructor can close the pipe and reap the child on a normal exit. The class now owns a descriptor and a child process, so copying must be deleted, and a constructor sets the watchdog up.

The port locks need care. Their folder has to be shared by every run on the machine, whatever each run's TMPDIR is, and lockFolder() exposes that. The pipe's write end must not leak into pg_ctl or other children, or the end of file never comes. A test should kill a process that holds a cluster and check that the server and its folder are gone.